When reading a RedCart CSV report, every line of an invoice stays on the list as its own document until the whole file is read, and only then are they merged by invoice number. For large files with many lines per invoice, this holds far too many big records in memory at once. Lines should fold into their invoice as they are read. The result must be unchanged: items in file order, sums added, texts from the last item, and invoices sorted by number.

Right now CzytnikRaportuCsv::przetworzPlik fills each row straight into the list, and only afterwards does poWierszach call scalFakturyWgNumeru over the range from pierwszy. For RedCart that means the list holds one large Dokument per row until the end. I want to merge as I go. So the base class gets a per-row hook, poWierszu(lista, pierwszy), which runs after wypelnijDokument while the new document is still lista.back(). RedCart keeps a numer→index map. If the number is new, I remember the index. If it is not, I call dodajDoZestawienia on the first record and then pop_back. That is the same file-order accumulation the final merge does. I keep scalFakturyWgNumeru at the end so the list still ends up sorted by number, even though the numbers are unique by then.

The hook can't be const, because it changes the map. The map has to be scoped to a single load. I clear it when the row just appended is the first one of this load, i.e. lista.size() - 1 == pierwszy. Otherwise a second load of the same file would append into the first load's invoices. The test should load the same file twice and expect six entries, A, B, C twice over. It should check the summed netto values and that C takes the customer key from its last item, "EWA LIS".